Every extended file-information object carries its own 32-bit checksum field, even though most files never have a checksum computed. When a large folder tree is scanned, the program holds a great many of these objects, and that unused space adds up. I want these objects to get smaller while checksum behaviour stays the same. Reading, formatting, computing, copying, assigning, resetting and destroying an object must still give the same checksum results as today, including "unknown" when none has been computed. Access from several threads must keep working.

Today CFileInfoEx stores m_dwCRC directly. Reset sets it to FILE_CRC_UNKNOWN. GetCRCString returns an empty string for that value and otherwise formats it as hex. ComputeCRC stores 0 for folders or missing files and the file's CRC otherwise, then sets FILE_LOADED_CRC. CopyFrom copies the field. The value is usually the unknown sentinel, so in almost every object the four bytes do nothing. With the bit-packing elsewhere in the shared base layout, this field is probably one of the last things that keeps the object from shrinking.

My plan is to move the checksum out of the object into a process-wide map keyed by the object's address. One bit, m_bHasCRC, goes into the existing 16-bit flag word next to m_dwLoaded. A separately allocated optional or a pointer would cost at least as much as the field it replaces, so the point would be lost. A map paid only by objects that actually have a checksum is the only route that saves memory in the common case. GetCRC checks the bit first and returns FILE_CRC_UNKNOWN without taking the lock. Objects that never had a checksum therefore pay nothing on reads. SetCRC with the sentinel erases the entry and clears the bit, and any other value inserts or overwrites it.

Keying by address brings lifetime duties that a plain member did not have. The implicit copy would duplicate the bit but not the entry, so I need an explicit copy constructor and copy assignment that copy the checksum through the table. Assignment needs a self-assignment guard. The destructor must erase the entry. Otherwise stale entries for dead objects would stay in the map, and the map would grow without bound. Since I declare a copy constructor, moves fall back to copies, which is correct here. The map and its mutex are allocated once and never freed, because file objects may still be destroyed during static teardown, after a normal static would already be gone.

A mutex is needed because objects may be created, computed and destroyed on different threads, and one shared map cannot be left unguarded the way a per-object field could. Reading m_bHasCRC outside the lock is no worse than reading m_dwCRC unlocked used to be, since the object itself was never guarded. The bit is written under the lock in SetCRC, but the base copy and assignment also copy it without the lock. One corner stays the same as before: a computed CRC that happens to equal FILE_CRC_UNKNOWN is treated as unknown. Previously it read back as unknown too, and ComputeCRC still returns the raw value directly.

Besides the constructors, I update Reset, GetCRCString, ComputeCRC and CopyFrom to go through GetCRC and SetCRC. The header probably needs the member removed and the new declarations added. Any other code that reads or writes m_dwCRC directly, including subclasses, still needs a look, because it would now compile against a missing member or skip the table. Packing m_dwAttributes and m_dwStatus into 8 and 24 bits depends on the stated limits on attribute and status bits, and whoever sets those values should be checked against those limits.

Tests should pin down several cases. A computed CRC survives copy construction, assignment and CopyFrom, and the source keeps its own value. Self-assignment keeps the value. Reset reports unknown and an empty CRC string. A destroyed object leaves no entry behind, and a fresh object at the same address reports unknown. Folders or missing paths give a CRC of 0. Concurrent compute and destroy on different objects neither crash nor mix up values. A size check on the object would guard the memory saving itself.